The CLI's `log --demo` can only play the virtual meter's built-in readings. Users want a way to give it a file of recorded frames, one per line in hex, so a demo run can replay real cable data. The top-level usage text must show that option. Separately, an interrupted convert, report or chart should never leave a temporary file behind, and should end the way the signal would, with the old file kept.

Right now the top-level usage lists `log [--demo | --device PATH]` only. The log command is gaining `--demo-frames FILE`, which implies demo mode, so the main usage string has to name it. The line also grows too long, so I'll rewrap it to match the style of the other entries. Cleanup on stop signals is handled inside each command today. runConvert calls removeReplacementFilesOnStopSignals before it loads, and runReport calls it only after it has checked the output format. That leaves the decision scattered, and chart probably needs the same protection; I still need to check what runChart does.

I'll install the handler once in main, after applyCommonOptions and before dispatch, for exactly convert, report and chart. Then I'll drop the per-command calls from convert and report. log must stay out of that set, because it catches these signals itself to stop recording cleanly, and a replacement handler would fight with it. A short comment in main should say so. Installing the handler earlier for report means it is also active during usage errors, which is harmless since nothing has been written yet. Tests should check that an interrupted convert or report leaves the original file and no temporary file, that `log` still stops cleanly on a signal, and that the usage text lists `--demo-frames`.